On Linux, the file dialogs behave poorly. The zenity dialog is not tied to the plug-in's window, so it can open behind the host. Every dialog gets a generic "Save As" or "Open" title instead of the one the plug-in asked for. Folders cannot be chosen at all. When neither zenity nor kdialog is installed, the user falls back to a bare path prompt with no hint about what to install. All of this should work the way a proper file dialog does.

Today the flow finds zenity or kdialog, runs it with arguments built from the request and the parent window, and drops to the built-in prompt when no program is found or the program fails. The title is derived only from request.save. The start path always has the file name appended. The prompt hook receives only that title string and the start path, so it knows nothing about the kind of request.

I will let the request carry its own title and a chooseFolder flag. The title falls back to "Choose Folder", "Save As" or "Open". For a folder request, the start path stays the folder alone. A chosen folder must pass FolderExists, or the user gets "Path does not exist." and is asked again. Then it returns directly, skipping the save and open checks.

The prompt hook now takes the whole FileDialogRequest instead of a title, so the built-in prompt can adapt too. Its implementations need updating, including the test script.

A new notice hook, backed by the editor delegate's ShowEditorNotice, reports kNoDialogProgramNotice on the status line when no program is installed. A status line fits better than a message box because the notice needs no answer.

Attaching zenity to the host with --modal and --attach risks failure on older zenity releases that reject those options. So on a failed zenity run with attach on, I retry once without a parent before giving up on programs. Kdialog is not retried this way.

Tests should pin down the exact argument lists, including the title, --modal and --attach, the --directory form and case-insensitive filters. They should also cover the retry, the notice, and the missing-folder re-ask.